The scan command always waits a fixed 15 ms margin beyond the wire time for each probe, unless the user passes a different --margin. That is too short for a module behind a USB adapter with a 16 ms latency timer, so modules go unfound. It is also needlessly slow for station sweeps once a module's real turnaround is known. Without --margin, scan should size its waits itself. An explicit --margin should still override that.

At present the CLI's main always fills texts.marginMs from intOption on "margin", with a default of 15. The scan therefore never knows whether the user actually asked for that margin, and every probe waits the wire time of the reply plus that fixed figure. The scanner is gaining its own sizing: a generous allowance until a module answers, then the measured turnaround times 1.5 plus the adapter's latency. To use it, the CLI has to be able to say "no margin given". ScanOptionTexts::marginMs is becoming a std::optional<int>, so I'll only assign it when p.isSet("margin") is true, still bounded to 0..10000. That way the default flows through as empty rather than as 15.

The --margin option loses its "15" default value, and its help text has to describe the automatic behaviour instead: 116 ms (a 100 ms module behind a 16 ms adapter) until a module answers, then the measured figure. A test should pin down two things. With --margin unset, the margin reaches the scanner empty. With --margin given, its value reaches the scanner and overrides the automatic waits.